Online play feels sluggish: every move takes a noticeable extra pause to reach the other side, probably the small messages waiting on the previous acknowledgement. Both the client's connection and the room's connections should send each small message as soon as it is written.

The messages are tiny, and with Nagle's algorithm on, the stack holds a small write back until the previous one is acknowledged. The peer's delayed acknowledgement then costs roughly 40 ms per move. The fix is to set LowDelayOption on the TCP socket under each WebSocket. QWebSocket offers no option for that itself, but it keeps its TCP socket as a child. So in the protocol code I add a helper that walks webSocket->findChildren<QAbstractSocket*>() and sets the option on each one. The client calls it in its connected handler, before the Hello and Join go out.

The server side can't reuse this, because QWebSocketServer keeps the sockets it accepts out of reach. Instead the Room listens with its own QTcpServer, sets the option on each pending socket, and hands it to handleConnection. That moves listen, port and close over to tcp_. A test should check that both ends have LowDelayOption set and that port() still reports the listening port.